Hinge joints can't be analysed. Batch input refuses the 'H' code, the analysable-kinds check keeps hinges out of a run, and assembly stops with "cannot be analysed yet". Users need to model hinges with a stiffness, a friction torque and an optional rotation limit. They should enter hinges like other expansion joints and get the rotation across the hinge in the results.

Right now AddElementStiffnessByKind lets HingeJoint fall through to the same branch as BallJoint. That branch calls STAND_IN and then ThrowRowError saying the kind cannot be analysed yet, so it is a refusal, not a silent skip. The branch is normally unreachable because ElementKindAnalysable leaves hinges out. To enable hinges I give HingeJoint its own case that calls an AssembleHingeJoint entry point from a hinge header, the same way TieRod calls AssembleTieRod. I include that header and move the TieRod include into alphabetical order while I'm there. Ball joints keep the refusal, and the comment and STAND_IN text become singular. I am not widening the default branch, since refusing unknown kinds explicitly is the point.

Other places have to change with this. ElementKindAnalysable and IsBuiltElement must accept HingeJoint. The batch reader's 'H' code must set the element instead of refusing it. The hinge needs a dialog and list entry in the kinds table.

The tests should pin down several cases. A hinge sticks while the moment is below the friction torque. Past that it turns by (M − T)/k, with the sign following the moment. It is held at its rotation limit when that is smaller. A hinge with no axis stops the run. In the dialog, "None" means no limit.